The packed DIB decoder code, its header, its tests and the picture decoder that calls it are formatted inconsistently. Some lines run past the line width the rest of the project uses, while others are wrapped far shorter than they need to be. Binary operators sit at the start of continuation lines in some places and at the end in others, and short switch cases are packed onto one line. Apply the project's formatting rules uniformly so reviews and future edits don't fight whitespace noise. Behaviour must stay exactly the same.

The header declares PackedDibInfo, ReadInfo and three Decode overloads. Their parameter lists are wrapped by hand at a narrower width than the rest of the project's formatting allows. ReadInfo and the split header-and-bits overload of Decode can each fit on fewer lines. The trailing comments on height and bottomUp are padded out to line up with the compression and headerSize comments further down, but bitCount between them carries no comment, so a formatter treats them as a separate group and wants them aligned only with each other. The neighbouring sources have the opposite problem. Test cases, U32, the masks initialiser, the RLE put lambda and the BM fallback in DecodeRaster run past the width and need breaking. OnWhite starts its continuation lines with ||, and the one-line case labels in DecodeRows hide the break statements.

I'm not hand-editing each spot. I'll run the formatter across every file that touches PackedDib, so the header, the implementation, the tests and the picture decoder all come out in one consistent style. The settings I'm aiming for put binary operators at the end of the broken line, keep case labels on their own lines, and use one column limit everywhere. The formatter configuration probably needs a look to confirm those settings are what it actually holds. Otherwise the next run would undo this.

Nothing semantic may move. Default arguments such as ColorUsage::Rgb, kDefaultMaxPixels and nullptr stay as they are, and so do the kAllocationLimitBytes / 4 limit and every test's byte data. The existing PackedDib tests, such as DecodesEveryDepthAndCompression and HeaderAndBitsApartAndTheInfo, should pass unchanged. No new test is needed, because a formatting pass gives nothing new to test.